The sweep's loop over runs of dead buffers is its hottest path, and it keeps a running count of freed buffers by bumping a counter once per dead buffer. That loop is already short of registers, so the extra count costs more than it should in every collection. I want this loop to do less work per dead buffer while the collector's statistics report exactly the same freed-buffer total as today. That includes buffers that name no live node, and runs that cross node-frame boundaries.

Today `sweep_frame` keeps a local `freed_buffers` and increments it for every buffer in a dead run, just after `dead_nodes.release(b)`. At the end it adds the local to `result.freed_buffers`. `DeadNodes` already keeps its own `count` of nodes it returns to the current node frame, and `flush` subtracts that from `frame->used`. So most dead buffers are counted twice: once by the walk and once by `DeadNodes`. The walk's count costs a register, or a spill, in the innermost loop.

I'll let `DeadNodes` own the count. It gets a pointer to `result.freed_buffers`. Each `flush` adds its `count` before clearing it. `release` adds one directly when the node's slot does not point back at the buffer. That happens when a resize has abandoned the buffer, or when the buffer carries the null node, whose slot stays 0. That early return is the rare path, so I mark it unlikely. The counter stays in memory on purpose: the walk has no register to spare, and a store on the rare path plus one add per flush is cheaper than a per-buffer increment. The other obvious route, keeping the walk's counter and dropping `DeadNodes`' count, doesn't work, because `flush` needs `count` to adjust `frame->used`. `freed_bytes` stays local since it is added once per run, not per buffer.

Every dead buffer has to land in exactly one of the two paths. The final `dead_nodes.flush()` after the loop must stay, or the last frame's count is lost. The first flush, made with a null `frame`, has to see a zero `count`, which it does. A test should check that the reported freed-buffer total equals the number of dead buffers. The sweep should include null-node dead buffers, buffers left behind by resizes, and dead runs whose nodes span several node frames, so that mid-run flushes are covered too.